On 64-bit Windows, a 32-bit launcher reports a properly installed Access runtime as missing. Windows Installer writes its component data to the 64-bit registry view, and the launcher reads only its own view. The runtime should be found whichever view holds the component data. Also, when there is no Installer user data at all, the launcher should report no runtime rather than fail the launch.

The header's comment says getSubkeys already lists subkey names from the 64-bit view. getString and getFirstStringValue take no view, though. They call readStringValue and readFirstValue, which open the key with plain kRead, so a 32-bit process is redirected to WOW6432Node and misses the component values. I want to pass the view through rather than force KEY_WOW64_64KEY inside the low-level helpers. Other callers of getString probably rely on the process's own view, so I add a trailing REGSAM view parameter that defaults to 0 and OR it into kRead. Existing callers then keep their behaviour, and the component lookup can try one view and then the other.

The caller in the runtime discovery needs a look so that it asks both views. Tests should cover the user key and the legacy Installer\Components key, each seeded in the 64-bit view only and in the 32-bit view only. Each case must resolve to the same executable path. The missing-UserData case should give an empty path and log "Couldn't open key" instead of throwing.